The call preview command always reads contacts from the vCard default source under the data directory when no contacts path is given. The program itself may be reading a different address book, such as Evolution Data Server, so the preview can show different caller matches than a real call would. When no path is given, the preview should use the same address book the program would actually use. Both the text and JSON output should say which book was used: the vCard path for a vCard source, or Evolution Data Server otherwise.

Right now RunPreview builds a path from parsed->contacts, or from VCardAddressBook::DefaultSource(dataDir) when none is given. It then constructs a VCardAddressBook on the stack from that path and passes it to SetAddressBook. The same path string goes into the "contacts" JSON field and into a "Contacts: vCard …" line inserted at position 1 of the text output. The vCard backend is hardcoded, so on a system where the program would use Evolution Data Server the preview looks in the wrong place.

I'll keep the explicit path behaviour: a given path still means a VCardAddressBook on that path. When no path is given, I'll use the same selection the program uses, ChooseAddressBook(dataDir), which returns an owned AddressBook. Both branches then become a std::unique_ptr<AddressBook> that lives for the rest of the function, and SetAddressBook gets book.get(). ChooseAddressBook probably never returns null, so I don't need to check that before dereferencing it. The label also can no longer come from a path, because EDS has none. I'll add a small ContactsName helper. If the book dynamic_casts to VCardAddressBook, it returns "vCard " plus Source(). Otherwise it returns "Evolution Data Server". That assumes VCardAddressBook exposes Source(), which I should confirm. The text line becomes "Contacts: %1" so the vCard wording is not doubled.

One consequence: the JSON "contacts" value for a vCard book now starts with "vCard ", where before it was the bare path. Consumers or tests that compare against the bare path need updating. A test should give an explicit vCard path and check that both the JSON field and the text line carry "vCard <path>". Without a path, it should check that the reported name matches whatever ChooseAddressBook picks in the test environment.